The world placements of the meshes are supposed to match what the window draws. The window now brings dependent values up to date before each frame: computed axes, an associated element's copy of its axis, and a jack's two parts. The drawing then only reads those values. The placements walk, however, still carries its own copy of that logic, interleaved with the drawing. That copy reflects the old order, in which values were written during the drawing. It should settle the dependent values the same way the window does, then place every mesh from those values, and still never change the robot.

Today the placement walk in Parcours::Tout works out dependent values in the middle of drawing. It runs one pass over the main elements to fill the computed axes. A second pass recomputes each element's computed axis and draws it. It then copies the equivalent axis into the associated element before drawing that element, and runs CalculVerin for the connected jack before drawing the jack. A jack whose computation throws ErreurTarvel keeps its values. All of this lives in private helpers: ValeurCalculee, which re-implements ValeurAxeCalcule over p_.valeurs, plus Associe and Verin. The header comment still explains this by saying that the tool frame, computed before every drawing, writes the computed axes.

That model is stale. The window now calls ActualiserValeursDependantes before each frame, and the drawing only reads values. The placements should therefore mirror that: settle every dependent value first, then draw. Keeping a second hand-written copy of the computed-axis sum, the associate copy and the jack update is also how the two paths drift apart. I am making the dependent-value module generic over where values live, with a Suivi walk taking an accessor, and exposing CalculerValeursDependantes over a std::span<double>. Parcours then calls it once on p_.valeurs before drawing. This keeps a single definition of the rules, and the robot stays untouched because only the span is written. I prefer this to copying the robot and calling ActualiserValeursDependantes on the copy. Placements already carry their own values array, and a copy would duplicate meshes just to compute doubles.

After that, the walk is purely geometric. For each main element it draws the element, then its associated element, then its jack, each only if its index exists. Dessiner is unchanged in spirit: an element without vertices is skipped and leaves the frame as it was. Otherwise the element's matrix is composed from the running frame with PlacerElementDessin's "pendant" transform, the element is marked drawn, and the "apres" transform is chained. The jack's rod at j + 1 was not drawn by the old walk either, and I keep it that way. The loop bound stays at Element_Principaux and DernierElement, matching the new module's min of the two.

The edge cases are ordering and sizing. Before, an element was drawn with whatever value it held at that moment. Now every element is drawn with the final settled value. If some value were written after its element was drawn, the result could differ, but that is now exactly what the window shows, which is the point. CalculerValeursDependantes does nothing when the span has fewer entries than elements. Dessiner indexes p_.valeurs directly, so I need to check where PlacementsRobot sizes valeurs and confirm it always holds one entry per element. The header comment needs rewording to refer to the shared dependent values rather than the tool frame, and the includes for cmath, Erreurs and Verin can go.

Tests should pin down several things. On a robot with a computed axis, an associated element and a jack, the placements must equal those obtained after running ActualiserValeursDependantes on a copy and reading its values. The robot's own element values must be unchanged afterwards. A jack whose computation fails must keep its incoming values. An element without mesh must stay undrawn and leave the frame as it was.